Today the device pages describe each model in their own hand-written page table. That table repeats, per board ID, facts such as the model name, how many media LANs it has, whether it keeps the update tab, its video connectors and its family. The same facts about a model also live elsewhere. Adding or changing a model means editing several places that can drift apart, and the 25G speed box is tied to one receiver's fixed list of choices. I want the pages to take what each model has from one shared description of the models. Each page should then show exactly what its model offers.

Right now the page header defines its own PageFamily and PageVideo enums and a PageRow struct. Each row carries a board ID list and raw const char* names for the container, form and picture. It also carries a family, a mediaLanCount of 0, 1 or 2, a keepsUpdateTab flag, a modelName and a video kind. PageTable() returns these rows in the window's order, unknown device first, and FindPageRow maps a board ID to a row. The network tab comments assume interfaces 0 through mediaLanCount. The speed fields are commented as belonging to 25G receiver tabs only, with a hard-coded list of speed strings.

The trouble is duplication. The same per-model facts already live in the model registry that the rest of the program uses. Keeping a second copy in the page table means every model edit has to be made twice, and the two copies can disagree on interface count or update support. I want PageRow to point at a ModelRow and stop repeating its fields. The family, the interfaces with any speed choice, the update support and the video kind then come from one place. PageFamily moves into model_registry.h, so this header includes it, and family becomes an accessor that returns model->family. The string fields become QString because they are now built rather than written as literals.

I could keep PageRow as it is and fill it from the registry at startup. That keeps the duplicated fields and the risk that someone edits the copy. A pointer to the ModelRow, plus only the page-specific names, is smaller and leaves nothing to drift. The page table is then derived: the unknown device's page first, then one page per artwork in board ID order. The 64x64 12G router's two revisions still share one row carrying both board IDs. Models without a page, such as an extra recorder board, still get no row, and FindPageRow returns nullptr for them.

Other code has to follow. The picture traits file stops listing per-family tab titles, since the interfaces now name the tabs, and uses ModelVideo in place of PageVideo. Callers that read row().family switch to family(). Anything that used mediaLanCount, keepsUpdateTab, modelName or video from the row must go through row().model. I should check the window code for such uses. Network tab count becomes the number of interfaces of the model, and the speed box exists wherever an interface has a speed choice.

Tests should pin down several things. The first PageTable entry is the Unknown family. Both 64x64 12G board IDs find the same row. Every registry model finds a page exactly when hasPage() says so, with formName equal to its artwork plus "Ui". Uninitialised, zero and unlisted IDs find nothing. The structure test should compare networkTabCount against the model's interface list and check that no tab exists past the media LAN count.